Opening a TIFF whose directory claims a huge image but whose file holds only a little strip or tile data currently gets through the open step. The reader then sizes a pixel array from the declared dimensions, so a tiny or truncated file can make it allocate a lot of memory before any real data is read. The wanted behaviour is a clean open failure, with a message saying the page has less data than its size needs. The failure should come when the stored data cannot plausibly fill the image, while valid files, compressed ones included, still open.

When the reader opens a file it walks the directories. For each page it reads the geometry, works out how many bytes the image array needs, and pushes the image and page record. Nothing compares that byte count with what the file actually stores. Width, length and samples come straight from tags, so a few hundred bytes of header can ask for a very large buffer. The cause is that declared size is trusted on its own. The check belongs in that page-setup path, just before the page is pushed, so every page gets it.

My plan is to sum the stored byte counts of the current directory's strips or tiles with TIFFGetStrileByteCount, using the tile or strip count as TIFFIsTiled says. Each running total is compared with the file size, which I take with stat before TIFFOpenExt. A total past the end of the file means the counts are bogus, so that fails early. For uncompressed data the stored bytes must be at least the array size. For any compression I allow a ratio of 4096, since a real decompressed image can be far larger than its strips and I don't want to decode anything just to check. A per-codec ratio would be tighter but fragile, and a single generous bound is enough to reject absurd headers. One edge case: if stat fails, file_size_ stays 0, so any non-zero byte count fails the page. That is probably acceptable, because TIFFOpenExt would then likely fail too. The integer division bytes / ratio rounds down, so a tiny image passes with few stored bytes.

Tests should cover three cases. A tiny TIFF declaring huge dimensions with uncompressed strips must fail with the "has less data than its size needs" message. The same kind of file with compression set must pass only while within the ratio. Ordinary valid files, tiled and stripped, must still open.